The step replay works out the same thing in two places. The command-line replay goes through one path. The execution window goes through that path for ">>" but keeps its own record of trace selections and its own catch-up logic for jumps to a slot. Part of the replay's progress, the next slot and whether a replay is under way, is also stored in the simulated machine, where the simulator has to reset it. I want one replay behaviour shared by the window and the command line. Stepping and jumping should always agree on the panel, trace selection and memory shown, and the machine should hold only run data.

Today `stepForward` builds a `StepReplay` over the machine, the list model, the trace window (seen through the `TraceSelection` interface) and the panel. It then reads `machine.replayPosition` back to find which slot was just shown, and stores the trace selection that resulted into `selections_`. `showSlot` works differently. It sets the panel itself from `panelOf`, calls `traceSelectionAt`, and writes `replayPosition` and `replaying` back into the machine so that a later ">>" continues from there. `traceSelectionAt` walks back to the nearest known selection, or to `replayStartSelection_`, and replays `highlightOf` forward from it. So the window holds half of the replay state and the machine holds the other half. The `{0, -1}` sentinel and the "has the replay restarted" checks are spread over `run`, `stepForward`, `showSlot`, `followCheck` and the constructor.

The cause is that `StepReplay` does too much and too little at once. It writes straight into the list, the panel and an abstract trace box, so it cannot answer "what would slot N look like" without side effects. The window therefore had to reimplement that answer. I am moving all of it, including the cursor, the start selection and the per-slot selection cache, into one object owned by the caller and built over the machine. It has three operations: step forward, show a given slot, and reset. The first two take the trace text and the current selection as values and return what to display: the panel, the trace range and the slot. Applying that result becomes one shared routine in the window, `showReplayStep`. The command line applies the same result to its session instead.

I am not keeping the `TraceSelection` interface with a second implementation. With a pure result there is nothing left for the replay to call back into. `TraceWindow` no longer needs to inherit from it. It can expose `text()` as `Text` and `selection()`/`select()` as a `TraceRange` in characters, which removes the UTF-8 conversion the window did itself.

The machine loses `replayPosition` and `replaying`. The replay still has to notice when a new run has replaced the history it cached selections for. The machine gets a `runCount` that `startRun` increments, and the replay can probably compare against it. `finishRun` no longer resets a position. Because of this, `run()` can stop seeding `selections_` and `replayStartSelection_`. The constructor no longer forces `replaying` off, since a new window owns a new replay. `followCheck` calls `reset()` instead of clearing two fields by hand.

Several edge cases need to hold. A replay that starts at the first step searches from wherever the user has left the trace selection at that moment, not from where it was at run time. After the last slot, ">>" starts again from the first. A jump to slot N followed by ">>" shows N+1, with a selection the same as stepping there one press at a time. `forward` returning nothing has to leave the window untouched, which `canReplay` mostly prevents anyway. Any other callers of `StepReplay` or the removed machine fields still need a look.

Tests should pin down the command-line `replay` output press by press, including the selection line, cycling past the last step, and a run that follows a replay. For the replay on its own, tests should check that `show(k)` and then `forward` matches k+1 presses of `forward`, and that changing the selection before the first press moves where the search begins.